The wire-reader test file has drifted from the compact style the other test files now use. Its byte helper is a free static function, and the field-dispatch branch wraps single statements in braces. Tidy it so it reads like its neighbours, with every test behaving exactly as before.

Today the file defines Hex as a static function that returns QByteArray::fromHex of the given text. A comment notes that spaces are skipped. The overlong-field test picks wire::ReadString, wire::ReadStringList or wire::ReadPackedInt by the field index, each in its own braced block. The data test in another file is moving toward small local lambdas. I want this file to match, so I am turning Hex into a static const lambda with the same body and the same return type. I am also dropping the braces around the one-line branches. I am keeping the note about skipped spaces, because the hex literals in the data rows probably rely on it.

Behaviour must not move. Hex still takes a const char* and yields the same QByteArray. Call sites should compile unchanged, though I still need to check that none of them takes its address or overloads it. Without braces, the QFAIL after the if/else chain still runs only when no read throws. The existing catch branch still checks error.offset() against the expected offset, so the current tests passing unchanged is the check I need.